The SQLite get-data benchmark loads a table into a sheet, saves it, and reports load time, save time and peak memory. It cannot tell us whether writing cell texts into a shared strings part, as an option of the save, is worth having. For a large text-heavy table we want to compare the two forms side by side. For each form we want the saved file's size, the uncompressed size of its sheet part and of any shared strings part, and the time to save the file and to open it again. That will tell us whether in-cell texts should stay the default.

Today the benchmark takes DATABASE, TABLE and OUTPUT.xlsx. It loads the table the way get-data does, saves to OUTPUT once with the default options, and prints rows and columns, the load and save seconds, and the peak resident memory. The saver now has a `sharedStrings` option in `SaveOptions`. When it is set, the saver collects every constant text into a shared strings part, in the order first met, and the sheet part refers to them by index. Nothing measures what that costs or saves on real data. The comment on the option even points to the benchmark as the place where both forms are measured.

My plan is to keep the existing measurement untouched and then save the same loaded workbook a second time with `sharedStrings` set. The output path is derived by dropping the extension and appending "-shared.xlsx", so both files sit next to each other. Reloading the table for the second form would be wasteful, and so would a separate benchmark binary. Saving the one workbook twice also guarantees both files hold identical data. If the second save reports failure, I return 1, as the first save's failure presumably does.

For each file, a small helper opens the zip with `ZipReader::openFile` and reads "xl/worksheets/sheet1.xml" and "xl/sharedStrings.xml" with a generous limit. I use 1 << 32 bytes because a big table's sheet part can be large. The in-cell file has no shared strings part, so the read probably returns nothing, and the helper must print 0 rather than dereference it. The same goes for the sheet part in case naming ever differs. The helper then times `openWorkbook` into a fresh `MemoryApplication`, which gives the open cost including reading the shared strings. If the open fails, it appends "(failed to open)" instead of aborting, so the sizes are still reported. The file size comes from `std::filesystem::file_size`, and the save seconds are passed in. That makes each form's line self-contained and the two lines easy to compare.

The header comment and the includes (filesystem and the zip reader) need updating. There is a caveat: the peak memory figure is printed before the second save and the opens, so it still reflects only the load and the first save. That ordering should stay. No unit test fits a benchmark. The saver's own test already checks the shared part's uniqueCount and that texts come back from both the shared cells and the formulas. To check the benchmark, I just run it on a table with repeated texts and confirm that the shared line shows a non-zero shared strings size and that both files open.